The spectrum document's x and y values are becoming double precision. The SPC reader already produces doubles, but the text writers for 6XY, XY and Y files still expect float vectors. Writing a spectrum to these text formats should go on working, with the same output as before.

The 6XY writer passes the spectrum's t.x and t.y straight to write_6xy. That only compiles while those members hold floats. With the document moving to double storage, they will be vectors of double and the call no longer matches. I would rather not widen write_6xy and the record-level output it drives. The file format carries single-precision values, and narrowing at the boundary keeps the record layout and the printed digits exactly as they are now. So I build local std::vector<float> copies of x and y from the spectrum's ranges and hand those over. That needs the vector header.

The point count still comes from t.y.size(), so nothing changes there. The XY writer needs the same narrowing copies, and the Y writer one of y alone. A round-trip test should check that the 6XY output for a float-representable spectrum matches what was written before, bit for bit.